Building the key for a measured point currently joins the name, code and numbers into one temporary string and then hashes that string twice. Large surveys read in a stream call this once per point, so those temporary strings are wasted work. The key should come from the fields directly. Points that matched before should still match.

At present, point_key builds name, NUL, code, NUL and the numbers joined by spaces into one QString. It then combines two 32-bit qHash values, made with different seeds, into a 64-bit key. Every call allocates and copies that whole string. When points are compared again across a further streamed read, this runs for every point. I want to feed the same sequence straight into the project's text_hash, passing the running value along. That means name, a NUL, code, a NUL, then each number with a space before every one but the first. This avoids the temporary string and probably gives one 64-bit hash in a single pass instead of two.

The separators have to stay in the same places. Otherwise name "AB" with code "" could hash the same as name "A" with code "B". An empty numbers list must leave the hash as it is after the second NUL, the way the empty join did before. Whether this chaining really equals hashing the joined text depends on how text_hash is built, and I still need to check that. Tests should pin down two things. Equal fields must give equal keys, and moving a character from one field to the next must change the key.